The formula pictures on the info pages look cramped and uneven. Σ carries its limits above and below, so any formula with a sum becomes tall and pushes nearby fractions out of line. The radical sign's hook sits at a fixed height, so on a tall radicand such as a fraction it reads as a small tick near the baseline instead of a proper root. Sums should take their limits at the side, as the integral already does, and the root's hook should follow the height of what it encloses. Formulas would then sit lower and read more naturally.

Today `sum` builds its own box. It draws Σ at 1.45 times the text size, shifts it so it is centred on the axis, and stacks the lower and upper limits below and above it with a small gap. That stacking adds the full height of both script boxes to the ascent and descent. A line holding a sum therefore grows much taller than a plain fraction beside it. In `root`, the middle of the hook is placed at `at.y() - axis(st) * 0.6`. That is a constant offset from the baseline and ignores how far the radicand reaches up or down. Once the radicand is a fraction, the hook stays small and low while the overbar climbs far above it.

For the sum I would rather not keep a special stacked layout and just move the limits. The existing `subsup` already places an index and an exponent at the side of a base. All it needs is a base that is a larger upright sign, centred on the axis. So I am adding `big(s, scale)`. It lays out the text at `st.size * scale`, computes the same shift the old `sum` used, moves ascent and descent by that shift, and offsets the drawing to match. The builder of the formulas can then write Σ as `subsup(big("Σ", 1.2), lower, upper)`. `sum` goes away, and so does its declaration in the header, where the comment should now cover only ∫. Every caller of `sum` has to move to the new form, probably just `sumI` and whatever else builds sums.

For the root, I am tying `mid` to the actual span of the sign. It sits up from `bottom` by 42% of the distance from `bottom` to `top`. It is never closer to `bottom` than half the font size, so a short radicand still gets a visible hook. The existing hook offsets in `st.size` stay as they are, relative to that point.

Edge cases: `big` must handle glyphs whose descent is not zero. The shift is computed from ascent minus descent, so this works the same way it did in `sum`. The limits of `subsup` may be empty, as they were with `sum`. Any test should check that `big` returns the width of the scaled glyph and that its vertical centre sits on `axis(st)`. It should also check that a root over a fraction puts its hook higher than a root over a single letter. Grabbing the info windows would let someone inspect the result by eye.